When the BlueZ daemon exits or restarts, the manager does not notice. Devices it believed connected stay marked connected, anything waiting on those devices keeps waiting indefinitely, and the object tree keeps describing objects that no longer exist. When BlueZ goes away, its connected devices should be reported disconnected, pending waits on its devices should end, and the cached state should be dropped. A BlueZ that returns should be picked up again through its own announcements.

Right now the bus subscribes only to ObjectManager signals and PropertiesChanged signals from org.bluez. on_signal hands every signal that has a path to tree.apply and routes the resulting changes. When the daemon dies it does not emit InterfacesRemoved for its objects, so the tree holds stale devices, connected ones are never reported disconnected, and waiters never get a removal. The only reliable indication is the message bus's own NameOwnerChanged for org.bluez. I'll add a third AddMatch rule in manager::create for that signal, filtered with arg0='org.bluez' so the bus delivers only the relevant owner changes. In on_signal I'll check for it before tree.apply and handle it separately, because it isn't a BlueZ object signal and the tree shouldn't attempt to interpret it.

In the handler I read the name and the old owner, and I act only when the name is bluez::service and the old owner is non-empty. An empty old owner means BlueZ is newly appearing, and its InterfacesAdded signals will populate the tree. A non-empty old owner covers both an exit and a replacement. For each device in tree.objects(), I emit device_disconnected if it was connected, then call device_gone with removed, and finally clear the tree. I should make sure device_gone doesn't modify the tree during the iteration. Tests should cover an owner loss with one connected and one idle device, expecting exactly one disconnect event and both waits ending, plus a pure appearance event that leaves the tree untouched.